When "auto delete images" is on, deleting records in the My Videos list should also remove each record's image files. Today it only catches some of them. A file whose extension is in a different case, such as ".JPG", ".Gif" or ".BMP", seems to be left behind in the image folder. That leaves orphaned pictures that no record uses. Deleting records should remove every image file named for their Key, whatever the case of the extension. Files that are not images, and images of records that were not deleted, must stay.

Today DeleteSelected and DeleteAll ask ImageKeyColumn for the Key column. It returns -1 when auto_delete_images is off, when there is no image folder, or when there is no Key column. They then call DeleteImagesOf once per row, and that hands a single Key to DeleteRecordImages from app/record_images.h. The existing test only writes lowercase jpg, gif and bmp files, so it would never notice a case problem. My guess is that DeleteRecordImages builds paths from a fixed list of lowercase extensions, so "JPG" or "Gif" siblings survive. I still need to confirm that before relying on it.

Rather than teach the per-row helper about case, I want to move image matching into core/images.h, next to whatever decides what counts as an image file. DeleteImagesOf will then take all the affected rows, collect their Keys into strings, and make one call to core::DeleteImageFiles with the folder and those Keys. Passing every Key at once probably lets the folder be read once instead of once per record, which matters for DeleteAll on a large list. The Keys must be copied into std::string before the rows are removed, because Cell returns a view into the table. The settings check, the empty-folder check and the missing-Key-column check all stay, now inside the helper. DeleteAll needs a vector of every row index, which std::iota can fill, so I need the <numeric> and <string> includes.

The test should write jpg, JPG, Gif, BMP and txt files for each of four records and count images through core::CountImageFiles. With the setting off, deleting two rows must leave all 16 images. With the setting on, deleting one selected row must remove its 4 images, and a surviving record's JPG must still exist even though that record has shifted into a new row. DeleteAll then removes only the remaining record's images, leaving 8, and all 4 txt files must remain.